When a cashier resolves an unconfirmed code-pay charge as paid by typing an order number, the LCSW order look-up only says the order was paid. It does not say which charge it paid. A paid order that belongs to a different charge can therefore be accepted as this one's. The resolution should only agree when the platform shows that the order paid this charge, so another guest's payment is not claimed.

Right now LcswChannel::AskOrder just wraps Ask around Query with "out_trade_no" and returns whatever PlatformWord comes back. That word carries the verdict and the platform's order id, but nothing about whose charge was paid. The resolver's check that the order was paid and the ids match therefore passes for any paid order. LCSW's query reply does carry pay_trace, the merchant number the charge was sent with. So I'll keep Ask as it is, parse word.detail with ParseJsonObject, and put MemberText(*reply, "pay_trace") into word.charge_number, empty when it's missing. I'll also set names_charges so the caller knows this channel can answer the question at all. That matters because other channels that can't name the charge should keep behaving as before. The caller can then tell an empty charge_number (unknown) apart from a mismatch.

The resolver side needs to compare charge_number with the charge's number, but only when it asked by order and the verdict is paid. It should word the refusal differently for "names none" and "names another". Tests should cover a paid reply with a different pay_trace, with no pay_trace, and with the matching one.